Loading a native actor file today reads it and builds its mesh, bones, animations and per-vertex copies with no limit on how much memory a small file can claim. A crafted or corrupt file with large counts can make the engine allocate far more than the file's size justifies. The actor loader should refuse such files with the engine's usual bad-record error, as the native model loader does, rather than exhausting memory.

Right now ActorT8::Load hands the result of readQxoFile straight to ActorQXMReader::read and then builds materials and the mesh. Nothing bounds what the file's header counts can make it allocate. Any rt::FormatError thrown by the reader also escapes as-is instead of becoming an engine Error. The model loader next to this one is being given an rt::LoadBudget sized by the file and ModelQXM::kLoadBound, and the readers charge each section before they resize it. The actor path should share that design rather than get a separate ad hoc cap on counts, so that one bound per byte covers everything a load builds.

So I keep the file bytes in a local, open a "native actor" budget on file.size() with ModelQXM::kLoadBound, and run the read inside a try. After the read I charge ModelQXM::chargeMeshBuild for the mesh work still to come. I also charge per vertex for what the actor alone keeps: two QXMVertex copies, a QX_VECTOR3 source position and 8 bytes of bone data. This all happens before makeMaterials and buildMesh allocate anything. An rt::FormatError, including a budget overrun, becomes Error(QX_ERR_BAD_RECORD_NUMBER) with the file name prefixed. The reader's own per-bone and per-key charges rely on the budget being live during read. A test should feed a small file whose counts exceed the bound and expect that error code. It should also check that a normal actor still loads.